The record-type constants in the XLSB sheet reader are spelled in the kCamelCase style (kRowHdr, kCellRk, kBundleSh and so on). The matching table in the legacy XLS reader is being moved to upper-case, underscore-separated names for the same reason, so the two readers should follow one convention. Rename the XLSB constants to that style so both parsers read alike and a reader moving between them is not switching conventions. Nothing the parser does should change: the same records are recognised, the same cells come out, and the numeric record ids stay exactly as they are.

The anonymous namespace holds an unscoped enum with an underlying type of std::uint32_t. It lists the BIFF12 record ids this reader uses: the row header, the full and short cell forms, the formula cell forms, the rich-string cell, the SST item, the sheet-data begin and end markers, and the bundle-sheet record. Every name has the k prefix. The names are used in three places: the workbook scan that maps BundleSh records to sheet targets, the shared-string load that collects SstItem records, and the sheet walk that tracks rows and columns and turns each cell record into text.

Nothing is broken here. The point is consistency with the XLS reader, whose table is moving to names like FORMULA, MUL_RK and LABEL_SST. I will rename each constant mechanically: split the camel case at word boundaries and drop the k. That gives ROW_HDR, CELL_RK, FMLA_ERROR, SHORT_ISST, SST_ITEM, CELL_R_STRING, BEGIN_SHEET_DATA, END_SHEET_DATA, BUNDLE_SH and so on. I keep the abbreviations Hdr, Fmla, Isst and Sh instead of expanding them, so each new name still maps one-to-one onto the old one and onto the record names in the format documentation.

I considered moving to an enum class at the same time, but I won't. r.type is a plain uint32_t, so every equality test and every case label would need a cast. The sheet walk also depends on ordered range checks: CELL_BLANK through FMLA_ERROR for full cells, and SHORT_BLANK through SHORT_ISST for short cells. Casts would clutter those for no gain. An unscoped enum inside an anonymous namespace already keeps the names local to this file, so a pure rename is the smallest useful change.

The edge case that matters with upper-case names is a clash with a preprocessor macro. The XLS side shows the risk: EOF is a standard macro, which is presumably why that table uses EOF_RECORD and, for symmetry, BOF_RECORD instead of bare names. In this file the prefixed names such as CELL_ERROR, SHORT_BOOL and BUNDLE_SH are less likely to collide. Still, I need to check that none of them is defined as a macro by a header this file includes, including platform headers on Windows builds, and rename any that are. The values must not move either. The range checks only work because 0x0001 to 0x000B and 0x000C to 0x0012 are contiguous, and because CELL_R_STRING stays at 0x003E outside both ranges and is tested separately.

Every use must change along with the declarations: the BUNDLE_SH filter, the SST_ITEM filter, the BEGIN_SHEET_DATA and END_SHEET_DATA handling, the ROW_HDR branch, the full and short classification, and each case label in the cell switch. That covers the RK, error, bool, real, string, rich-string and ISST groups. Any use further down the file that I have not yet reached needs the same treatment, or the build fails. A compile error is the useful outcome here, because a missed rename cannot silently change behaviour. The XLS reader's table and uses are changing to match, and any other code that refers to these names probably needs a look, although an anonymous namespace should keep them private to this file.

Since behaviour is meant to stay identical, the existing tests for XLSB reading are the main check. They should produce the same cell text for RK numbers, reals, booleans, error codes, inline strings, rich strings and shared-string indices. That includes short-form cells, whose column is derived from the previous one, and a shared-string index beyond the table, which yields empty text. If there is no fixture that mixes full and short cells in one row, one is worth adding, because it exercises the range boundaries that depend on the values staying unchanged.